The amber hills wallpaper (wallpaper 3, the warm one) is too bright and too orange overall. Orange notes or highlights drawn over it blend into the background and are hard to see. It should keep its layered-hills-in-amber-haze look, but be darker, with a duskier sky and a smaller, softer sun glow, so that orange elements stand out clearly against it.

DrawWallpaperAmberHills paints a sky that runs from a fairly bright amber, {168,108,50}, down to {64,34,22} through Smooth(140, 300, y). It adds a wide sun glow at (300,178) using exp(-sun/20)*0.9 toward {250,210,140}. Five hill layers go on top, each mixed with a little mist and written at Scaled(c, 0.8). The sky itself is not scaled. The result is mid-to-high luminance in orange hues, the same range as the orange notes, so contrast is poor. I want to lower the value and pull the hue away from orange in the dark areas instead of just tinting everything. The sky top becomes a dimmer amber {120,72,40} and the bottom a dusky purple-brown {34,20,30}, which gives a hue shift and not only a darker orange.

I tighten the sun falloff to /14 with a 0.8 weight and a slightly less hot colour, so the glow stays as a focal point but covers less area. Then I scale the whole sky by 0.8. The hills would look bright against that darker sky, so I drop their scale from 0.8 to 0.62 to keep the layering readable. I leave the layer palette, the mist and the foreground brush hash alone so the composition is unchanged. Any test should check that the wallpaper region's average luminance drops and that the sun centre is still the brightest area. Other wallpapers should stay untouched.